The HTTP client mishandles ordinary answers from real servers and proxies. It sends the URL fragment to the server and does not encode blanks in the request target. The Host line leaves out a non-default port. A 100 Continue is taken as the real answer. Header values are only read correctly when there is exactly one blank after the colon.

Relocations have their own problems. Relative Locations such as "sub/x.html" or "../x" go to the wrong address. An https Location is followed anyway. An empty Location is requested again and again until the redirect limit is hit.

Bodies have problems too. The client waits for the server to close even after Content-Length bytes have arrived, and it passes on any bytes that come after the body. A body cut short is reported as a success.

Requests should reach the right document, and a truncated body or an unsupported relocation should end with a distinct error that callers can check.

Today `startRequest` splits the URL and uses the raw path as the request target, fragment and blanks included. It sends `Host: ` with the bare host, which is wrong when the port is not 80. Headers are parsed by taking everything from `colon + 2`, which assumes exactly one blank after the colon. `parseDecimal` works around that by trimming blanks itself, so the status-code check has to reject blanks separately. I want header values trimmed once, with the general text trim, on everything after the colon. Then `parseDecimal` can go back to accepting digits only and the status check becomes a single call.

The relocation code builds strings by hand from `targetHost_`. A value that does not start with a slash gets split as if its first segment were a host. That is why apache's `Location: sub/target.html` or lighttpd's bare-path relocations go astray, and why nothing stops an https or ftp address. I'll keep the current address (host, port, path) as state and resolve each Location against it with the helpers from net/HttpAddress.h. That resolution covers relative paths, "../", "?query", "//host/x" and absolute http addresses. `relocate` now returns false when the scheme can't be spoken, so `headerLine` stops at once. That case ends through `stopOnBrokenResponse` with a new error and a reason that names the scheme. An empty Location, once any fragment is stripped, is simply no relocation, which breaks the loop that otherwise runs up to the redirect bound.

Through a proxy, the request target becomes "http://host[:port]/path". Direct requests also update the connect host and port and the Host line. Every target goes through the same escaping, so blanks are percent-encoded and fragments are never sent.

Interim answers: when the blank line ends a header block whose status is 1xx, I reset `statusCode_` and keep reading instead of switching to the body. The fields of that block still go into `rcvdHeader_` but must not act. A Location or Content-Length inside a 100 Continue must not count.

For the body I track the bytes still expected. At the end of the headers it starts from Content-Length, except for HEAD, 204 and 304, which have no body whatever they announce. `bodyBlock` trims each block to what is left and counts down. When the count hits zero in httpWaitingBody, it closes the socket instead of waiting for the server. Bytes that arrive in the same buffer as the blank line must follow the same rule. With a zero length those bytes are dropped and the socket is closed right away. When the server closes first with bytes still owed, `socketSessionClosed` sets a short-body error, unless an error is already set. Its ReasonPhrase reads "Document incomplete: N of M bytes received", and StatusCode is left as the server sent it. The counter has to be reset in `startRequest` and in `deferredRestart`, so a relocation starts clean.

Tests should run against real servers: lighttpd and apache, each directly and behind tinyproxy and squid. Cases: a directory asked for without its slash, a relocation relative to the page's folder, and a name with a blank plus a fragment, each ending at the expected content. I'd also pin down:
- an interim 100 before a 200
- a Content-Length body from a server that keeps the connection open
- trailing bytes past Content-Length not being delivered
- a short body producing the new error
- an https Location ending with its error and 404
- an empty Location taken as the document
- a non-80 port appearing in the Host line